The proleptic Gregorian calendar arithmetic now exists twice. The TDateTime date routines each carry a private copy of the days-from-civil and civil-from-days conversion, along with the leap-year and days-in-month rules. The platform time code, which validates SYSTEMTIME values and converts FILETIMEs, carries another copy. The two copies already differ in small ways, such as integer types and the form of the leap-year test, and a fix made to one can easily miss the other. The project should have a single shared implementation of these calendar rules. Every caller should give exactly the same results as it does today.

The date routines in this file keep their own DaysFromCivil and CivilFromDays in an anonymous namespace. Both use the era/year-of-era scheme over 400-year, 146097-day cycles, and CivilFromDays writes its results back through int references. IsLeapYear is written out inline. DaysInAMonth uses a local table of twelve month lengths and returns 0 for months outside 1–12. TryEncodeDate checks that the year is 1–9999 and the day is valid, then subtracts kUnixDayOfZero from the day count. The platform time code holds an almost identical set of functions with slightly different types: an unsigned IsLeapYear and an int64 CivilDate. Nothing is wrong with either copy. The need is to stop maintaining two.

I'll make the platform versions the public ones. CivilDate, DaysFromCivil, CivilFromDays, IsLeapYear and DaysInMonth go into the platform datetime header under namespace platform. The year parameter becomes int64 throughout, so these functions cover the same range as the day arithmetic. In the platform source file, the definitions move out of the anonymous namespace into platform, and IsValidSystemTime calls platform::DaysInMonth. It would be possible to move the copy from this file into platform instead. But the platform code already returns a struct and uses int64 intermediates, which is the cleaner interface. So this file adapts to it. I keep a thin local CivilFromDays wrapper with the existing reference signature, so the decoding callers further down in this file do not change.

Some edge cases need care. platform::DaysInMonth indexes a table with month − 1 and does no range check. DaysInAMonth must therefore keep its own guard against months outside 1–12 before it calls through, and must still return 0 for them. In this file IsLeapYear takes an int, and negative years now widen to int64 rather than going through an unsigned parameter. That matches the old int arithmetic here, and the platform side only sees years from 1601 up. When the wrapper narrows date.year back to int, the value fits for any day count that a TDateTime in the supported range produces. The platform implementation still needs a check that IsLeapYear uses the same leap-year rule after the parameter type changes.

Tests should pin down round trips of DaysFromCivil and CivilFromDays across century boundaries: 1600, 1700, 1900, 2000 and 2100. They should also check the range edges, 0001-01-01 and 9999-12-31, and dates before 1970, where the day count is negative. DaysInAMonth should return 29 for February 2000 and 28 for February 1900, and 0 for months 0 and 13. TryEncodeDate should give 0 for 1899-12-30 and 25569 for 1970-01-01. On the platform side, IsValidSystemTime should still reject February 29 in non-leap years.